There is currently no single call that draws one bitmap onto another through an arbitrary transformation such as an affine matrix. The library has transformations, resamplers and rasterizers, but callers have to wire them together themselves. I want a ready-made entry point that reads the source through its own resampler and writes only inside the destination's clip rectangle. It should respect measuring mode and report the affected area as changed.

Today this file only defines the transformation classes, such as TAffineTransformation with GetTransformedBounds. Nothing here puts pixels on a bitmap. The pieces are available elsewhere: a TTransformer sampler that wraps a resampler and a transformation, and a TRegularRasterizer that walks a destination rectangle. So the simplest approach is to compose them rather than write a custom scanline loop. I intersect Dst.ClipRect() with Dst.BoundsRect() and bail out if the result is inverted. I skip the rasterization when Dst is in measuring mode or Src has no resampler, but I still call Dst.Changed(dstRect). Blending has to be finished even if rasterization throws, so a small RAII guard calls FinishBlending in its destructor. That needs the blend and rasterizer headers.

The header also needs a forward declaration of TCustomBitmap32 and the declaration of the new function. Tests should pin down that an identity transform copies pixels, that pixels outside the clip rectangle stay untouched, that measuring mode still fires the change notification without drawing, and that an empty clip does nothing.